Reading settings from the ini file is fragile. A caller that needs many keys probably re-opens and re-parses the file for each one, so a file that changes mid-way yields a mix of old and new values. A very large file, even a sparse one that costs no disk, would be read whole and could end the program. Reads of many keys should come from one consistent read. An oversized file should read as empty, and writes to it should be refused so it is left untouched.

Today the fixture's `get` and `put` helpers go through the per-key ini calls. As far as I can tell, every lookup reads and parses the file again, and nothing checks the file's length first. I want a reader, `rt::IniFile`, built once from a path. It parses everything up front, and its `value(section, key, default)` answers from that snapshot, so rewriting the file afterwards changes nothing it returns. The lookup rules must match the existing ones. Section and key names compare without regard to case. A quoted value comes back without its quotes. A section named twice, such as "[A]" and later "[a]", holds the keys of both parts. A missing section gives the default. The first test pins all of these down after overwriting the file, so a lazy re-read would fail it.

For size, I check the file's length before reading and treat anything past a limit as empty. The per-key `get` then returns the default, and `put` returns false without rewriting, so the file keeps its 100 GB size. A sparse file made with `QFile::resize` gives that case in a test at no disk cost, which is how the terrain, hgt and backup loaders are being guarded too. The write path needs the same length check, so a refused read cannot turn into a truncating rewrite.